The CLI documentation does not explain what the Parametric EQ and Filter pages show, or how their settings behave, when the amplifier is already in PBTL mode. Users on a PBTL setup are left guessing which channel their EQ and filter changes affect. The docs should state this plainly, and a test should keep that statement from disappearing.

The test every_setting_is_documented reads the docs file into a stringstream. It checks that each setting from all_settings() appears in backticks, and it also looks at the step values. It does not check any descriptive prose. The missing PBTL explanation for the Parametric EQ and Filter pages therefore has nothing to guard it. I am adding the paragraph to the docs, saying that changes go to CH 2 only when "PBTL Mode" is switched on there. I am also pinning the key sentence in this test.

Markdown prose gets rewrapped, so an exact find on the raw text would break as soon as a line break moves inside the sentence. I copy the text, turn newlines into spaces with std::replace, and search that flattened copy. That needs the algorithm header. The sentence includes the quoted "PBTL Mode" label, so the test also catches the case where the docs rename the setting in that sentence.